When a save is interrupted by a crash, it leaves a hot journal next to the database. Opening that file read-only today does not fail with a clear, file-naming error. It can fail later with a vague read-only error, or it may not fail at all. A read-only open should fail at once with an error that names the journal and the database file and explains that someone with write permission on the folder must open it so the change can be rolled back. A normal writable open should still roll the change back.

Right now `Connection::configure` reads the schema only when the connection is writable, through `requireRollbackJournal("main")`. That read is also what makes SQLite notice and roll back a hot journal. A read-only connection skips it, so nothing touches the file until some later query does. SQLite then reports SQLITE_READONLY_ROLLBACK at an unrelated point, and `namingFile` passes it through as a generic error that does not mention the journal. I'll add an else branch that runs a cheap `SELECT count(*) FROM sqlite_master`. It forces the schema read on a read-only open, which also checks right away that the file is a database. In `namingFile` I'll catch that extended code before the usual number checks and turn it into `ErrReadOnly`. Its message names '<path>-journal' and '<path>' and keeps the SQLite code, SQL and function. I'm keying on the extended code, not the number, so that ordinary read-only errors keep their current message.

The test needs a real hot journal. I'll fork a child that opens the file, starts a transaction, and makes enough changes that `sqlite3_db_cacheflush` writes pages to the file. The child then calls `_exit` without rolling back. The test checks that the journal exists and that a read-only open throws `ErrReadOnly` with a description containing the journal path. It then checks that a writable open restores the original row "antes1".